Recording a recent file has two problems. Each entry is written to the settings file as a separate write, and nothing reports whether any of those writes worked. Also, a path that code page 932 cannot hold exactly is stored anyway, and the next time the list is loaded it names a different file. I want adding a recent file to say whether the settings file was written and, if not, why. Paths that cannot be stored faithfully should stay out of the file. The document reader and writer should stop touching the recent list.

Today addRecentFile puts the path on top of the list and removes repeats and blanks. It then calls writeSetting once per entry, under keys "01", "02" and so on, and returns nothing. If the settings file is unwritable, the failure is silent. If it fails partway, the file can hold a mix of old and new keys. On top of that, the document load and save go through a RecentFileList pointer, so the reader and writer end up depending on menus and settings. I want the main window to record the path itself with a single call, which means add and addRecentFile need to return a FileResult. FileResult also has to live somewhere this header can reach without pulling in the document header.

I will build the whole list of key/value pairs first and store them in one write. That is better than checking each writeSetting call, because one failure then covers the whole list. Any entry that fails a code page 932 round trip is skipped, and the numbering is taken from the stored count so the keys have no gaps. A skipped path still stays in the in-memory list and the menu for the current run. On a write failure the list and menu are updated all the same, and the failure is only reported. An empty settings path stores nothing and returns the default ok result. Keys beyond the new count are still left in the file, and I will leave that as it is.

Tests should check several things. A path with a character outside code page 932 must appear in the menu but not in the file. The keys that are stored must stay contiguous. An unwritable settings file must give not ok with a message, while the list still changes. An empty settings path must give ok.